Two CLI test files each carry an identical copy of the helper that runs the qvlogo binary and captures its exit status and combined output. The same duplication exists for the track-length and pose-at-frame helpers in export code. Consolidate them so fixes land once.

This test file defines its own CommandRun struct and a Qvlogo function. The function runs QV_BIN_DIR/qvlogo through popen with stderr merged into stdout and reads the output in 512-byte chunks. It then reports WEXITSTATUS when the process exited normally and -1 otherwise, and also -1 if popen fails. The movie CLI test has a copy of exactly the same code. Keeping copies in step by hand is fragile, so I am moving the helper into a shared test-support header, support/qvlogo_run.h, under a testing namespace.

I am keeping the names the tests already use. Using-declarations for testing::CommandRun and testing::Qvlogo leave the test bodies untouched. The shared version has to behave exactly like the old one, including the -1 results, or existing assertions on status and output will shift. The test build probably needs the new support file wired in, and that still needs a check. In export code I am doing the same for TrackLength and PoseAt. They move out of two anonymous namespaces into export_matrices, so a short track holds its last pose and a missing track gives the identity pose in one place. The existing CLI and glTF tests should still pass unchanged.